Three of our test files (settings, catalogue and file_io) each define their own scratch-folder helper. The copies are almost identical: make a uniquely named folder under the system temp directory, hand out paths inside it, and delete it afterwards. They have already drifted. Only the file_io copy restores write permission before deleting, so a read-only folder is cleaned up there and nowhere else. I want one shared helper for a scratch folder that every test file uses. Each suite should keep its own folder name prefix, and cleanup should behave the same in every suite.

At the moment the settings tests define a local temp_dir in an anonymous namespace. Its constructor joins fs::temp_directory_path() with "vexlan_settings_", the process id and a std::random_device value, then creates that folder. The destructor calls remove_all and passes an error_code so it never throws. A file(name) method returns a path inside the folder. The catalogue and file_io tests each have the same struct with a different prefix. The catalogue copy has str() where the others have file(). The file_io copy also adds owner_all permissions before removing, because its failed-write cases make the folder read-only.

I'll move that logic into one vexlan::testing::temp_dir in a shared test header. The constructor takes the prefix, and the class exposes path and file(). Each suite keeps a small named subclass that only passes its prefix, so the folder names stay as they are today. For the settings tests that subclass is settings_dir, built from "vexlan_settings". I could have changed every test to write temp_dir("vexlan_settings") at each use. I prefer the subclass: every declaration stays a single word, and the catalogue suite needs a subclass anyway for its put() helper. A subclass also avoids a local type name that would shadow the shared one.

The shared destructor has to keep the permission restore from the file_io copy. If it doesn't, the read-only-folder cases will leave folders behind. Adding the restore to every suite costs nothing. In the settings file, every temp_dir declaration changes to settings_dir: the write/read round trip, the missing-file test, the short or faulty files loop, and both app_dir prepare tests. The catalogue suite needs to switch from str() to file() or path. Its tests that use dir.path directly depend on the shared class keeping path as a public member. Includes such as <random> are probably unused in the settings file now, and I should check them.

This is a refactor, so the existing tests are the check. They should pass unchanged in every suite. The file_io read-only cases in particular would still pass if cleanup failed, because the destructor passes an error_code and so never reports a failed removal. It would also be worth checking that no vexlan_settings_, vexlan_catalogue_ or vexlan_file_io_ folders are left in the temp directory after a run.